A puzzle named on the command line opens, but the keyboard stays on the Ready button instead of moving into the board the way Open leaves it. The first digit typed then goes nowhere, or Space presses the button. Opening from the command line should behave exactly like Open, focus included.

Today main calls ShowMainWindow, ignores the form it returns, and queues a zero-delay QTimer::singleShot on the global Form1. The Guarded lambda checks Form1 and then calls openPuzzle. The open itself works. What goes wrong is that createDesignedControls gives Button1 the focus and nothing moves it afterwards. The plan is to make the shared board-arrival path focus the cell to play in, so Open, a drop, a paste, a new puzzle and Restart all behave alike. I also want main to stop reaching into the global.

I'll keep the returned TForm1 pointer and hand the deferred open to a new helper next to ShowMainWindow, called OpenAtStart. It owns the QTimer and captures the form directly. Using the form as the timer's context object means the call is dropped if the form is destroyed first. The failure reporting from Guarded should carry over unchanged. A test should start from the command line, pump zero timers, and check that the board and the focused cell match what Open produces. It should cover both a fresh window and one with a game already in play.